Two statements in the list-lock constructor are wrapped in a way that does not match the project's formatting rules. The emplace of a new hold runs too long, and the sleep call is broken across lines for no reason. The file should be formatter-clean so style checks pass and real changes stay easy to review. Behaviour must not change.

The ListLock constructor tries flock with LOCK_EX | LOCK_NB. On success it records a Hold in holds.byFile under the key and returns. Otherwise it sleeps for the smaller of kStep and the time left before the deadline, and throws PlatformError once the deadline has passed. None of that logic needs to change. The only issue is layout. The emplace call with its Hold{::getpid(), std::this_thread::get_id(), 1, std::move(file)} initializer runs past the column limit. The sleep_for call, on the other hand, fits on one line but is split after the opening parenthesis. This is probably leftover hand-wrapping that the formatter config now reformats.

I'll reflow both statements to match the formatter's output and leave the arguments, their order and the std::min template argument exactly as they are. Nothing else has to change. No new test is needed, because behaviour is identical. Existing lock-contention tests, plus a formatter check that reports this file as clean, are enough.